The album wizard can only name tracks from a disc lookup or from pasted text. A user holding a CD or record with no disc in the drive has no way to look up the release by its barcode, catalogue number, or artist and title. Even after a lookup, the new album gets nothing beyond titles, times, artist, album title and date: no media, no label or catalogue number in the notes, no front cover, and no vinyl sides. The wizard should let the user find a release and fill all of this in one step, so that hand entry is no longer needed.

Today `lookUpTitles` asks the title service, and when a release comes back it builds a `WizardTrack` per release track, carrying title, artist and the time at the same position in `found->trackTimes`. It writes them through `list_->name`. If that fails it tells the user, reloads and stops. Otherwise it sets the artist (when there is an artist field), the album title and the release date, then reloads at the first track. Everything the release knows beyond that is thrown away. `AlbumTransfer` is built from the state, the tag, the compilation flag and the add-to-albums box only, so it has nothing else to work from.

I want a "Find Release..." button on the General page, under Media. It opens a search window seeded with the current artist and album text. It should not be an auto-default button, or Enter in a field would start a search. The window returns the chosen release, its cover bytes and possibly a note about the cover. I could write a second copy of the fill-in code, but the lookup path would drift from it. Instead I will move the block that writes tracks and album fields into one `applyRelease(release, times)` that returns whether the tracks were written. Both `lookUpTitles` and the new `findRelease` will call it. The lookup passes its own track times. The search path converts each track's `lengthMs` with `ReleaseFill::timeOf`. `findRelease` also sets `lookingUp_` around the window, so a close or a second lookup cannot run under it, the same way the existing guard protects lookups.

`applyRelease` then fills in what was missing before. Media is set only when `ReleaseFill::mediaFor` maps the release format to one of `rules_.mediaNames()`, so an unknown format leaves the user's choice alone. `fromRelease_` is rebuilt from the release with an empty cover and empty sides. The search path puts its cover in only after `applyRelease` succeeds, so a failed write never carries a cover forward. The track list holds 30 characters of a title and an artist. When `ReleaseFill::cutValues` reports values cut to that length, the user is told how many, with "value" or "values" as fits. Sides are keyed by track number. I read the list back after naming and pair rows with release tracks by position, bounded by both counts, so a release with more or fewer tracks than rows does not overrun. Tracks with no side are skipped.

The artist field still works only when `artist_` exists, which covers compilations. A non-empty cover note goes out as an information message after the fill, not before, so it does not interrupt a write that might fail. The lookup path now also feeds the release into `fromRelease_`, so notes get filled from a disc lookup too, just without a cover.

On the other side, `transfer` passes `fromRelease_` to `AlbumTransfer`, which needs a new constructor argument, a `FromRelease` struct and cover storing. The cover must be written before the transaction so no warning dialog waits inside it. The album notes get the label and identifiers within the memo's size. The header needs the new members and declarations. The album form probably wants matching Find Release and Fetch Cover buttons.

Tests should check several things. A chosen release fills tracks, times, artist, album, date and media, and records sides by track number. An unknown format leaves media unchanged. A failed `list_->name` leaves the album fields alone, returns false and stores no cover. The cut message appears with the right count. The transfer receives the release, so the added album gets notes and an image path.